The head test for the player's figure is wrong. It claims the figure faces -z like the car and requires the eyes of the face texture to land on the -z side of the head. The figure really faces +z, so that with the body's yaw it looks back at the camera behind the car at the start. A test that pins the wrong direction either fails against correct data or invites someone to "fix" the model the wrong way. The test should state the real facing direction. The car and figure layout data it relies on should also live where other tests can reach it.

Right now the face test, FaceLooksTowardsMinusZ, finds the face material on 01_head.x and locates the vertex nearest the eye spot of the texture. It then checks three things: that the match is close (best under 0.05), that the spot sits at z below -0.5, and that it is near the centre line, with |x| under 0.2. Its comment reasons that the figure faces -z "like the car". That premise is the error. The figure is meant to face +z, and the body's yaw is what turns it towards the camera behind the car at the start. So the z check points at the wrong side of the head.

The fix for the assertion is simple: require at.z greater than 0.5 instead of less than -0.5. The failure message should name the +z side, and the test name becomes FaceLooksTowardsPlusZ. The comment should say why +z is right and tie it to the body's yaw and the starting camera, so nobody copies the car's convention again. The tolerance on best and the centre-line check on x stay as they are. Flipping the sign of the threshold keeps the same 0.5 margin, so a face that sits only half-way round the head still fails.

I considered turning the model data around so the old expectation would hold. I reject that, because the intended direction is +z for a gameplay reason. Rotating the head would make the figure face away from the camera at the start. The data is right and the test is what has to change.

While I'm here, I'm moving the layout data out of this file. That covers the car's placement constants (kBodyLift, the tyre offsets kTyreX, kTyreY, kFrontZ and kRearZ) and TyreCentres(). It also covers the figure description: the FigurePart struct, the kFigure table of ten parts with their offsets and parents, kBodyYaw, and FigureWorlds(). These describe how the scene assembles the car and figure. Other tests that look at the assembled models probably want them too, so they belong in a shared place. StandsOnTheGroundInOnePiece still loops over kFigure and FigurePart, so wherever they end up must stay reachable from this file. I need to check the include for that rather than assume it.

FigureWorlds() mirrors the scene's world-matrix build: the body gets RotationY(kBodyYaw) times its translation, and each child gets its offset translation times its parent's world. I should keep that order exactly as it is when moving it. I also need to confirm that it still matches CSceneModel::CalcWorld. CalcWorld multiplies scale, yaw-pitch-roll and translation, then walks the parent chain. The line in CalcWorld is only being reflowed, so its behaviour doesn't change.

For testing, the renamed test should pin three things: the eye spot is found with a close texture match, it lies on the +z side beyond 0.5, and it stays near x = 0. The other figure and car tests should compile and pass unchanged against the relocated definitions. That proves the move didn't alter any offset or the yaw.